Scripts need to build and run actions: sequences, repeat-forever, delays, moves, scales and fades. Today only the value types and node methods are open to Lua, so none of this can be done from a script. The action classes should be usable from Lua through each class's Class:create(...), following the CCAction hierarchy. Some of these actions, fades in particular, take colour or opacity bytes. Out-of-range numbers should clamp the same way the value-type bindings already clamp them, so scripts behave consistently everywhere.

In this binding file, out-of-range numbers become colour bytes through a file-local helper, toByte. It returns 0 for anything not greater than 0, and that includes NaN because the test is written as !(value > 0). It returns 255 for anything at or above 255 and truncates everything in between. makeColor3, makeColor4 and the byte-field setter macro all go through it. The action bindings I'm about to add will need the same byte conversion, for opacity in CCFadeTo for example, and they will live in their own translation unit. A second static copy would drift from this one.

So I'm moving the clamp into a shared header, CCLuaMethodSupport.h, as tolua_clampbyte. This file will include it, and so will the umbrella header that already pulls in CCLuaBinding.h and tolua_fix.h. makeColor3, makeColor4 and the set_T_field macro switch to the shared name. Their behaviour should not change, so the shared version has to keep the NaN-to-0 branch and the >= 255 ceiling exactly as they are now.

Besides that, the engine-types header declares tolua_CCActionMethods_open and documents the class hierarchy in it. tolua_CCEngineTypes_open calls it after the value types and before the node methods, probably so the action classes are registered before the node and sprite methods that take them. Tests should pin down -1, NaN, 255.9, 300 and 128.7 through a color setter, and check that CCFadeTo:create clamps the same way. They should also create each action class from Lua and run it on a node.